While Keldwick is moving a batch of files, the popover's status text reads like "12 of 23", but the progress bar under it fills only by the bytes of the current item. Every new item sends it back to empty, and a zero-byte item shows no bar at all. The bar should show the same overall fraction the text gives: it should advance item by item through the batch, and within each item's share it should fill by that item's bytes. This keeps the bar from contradicting the words next to it.

Today `addStatus` sets the progress row's fill only when `state.progress->itemBytesTotal >= 1`. It sets it to `itemBytesDone / itemBytesTotal`, clamped to 0–1, and ignores `itemIndex` and `itemCount` entirely. In the existing `StatusAndProgress` cases this means "10 of 100 bytes" fills to 0.1 even though the fixture is the second of two items, and a 0-byte item gets no fill. The cause is plain: the fill is only the per-item byte ratio, so it can't agree with an "N of M" count.

I'll pull the calculation out into a free function, `progressFill`, taking the optional `EngineProgress`, so I can test it on its own and `addStatus` can just assign its result. With two or more items, the fill is (index + part) / count. The index is clamped to [0, count − 1], so an out-of-range index like 40 of 23 holds at the last item and reads full, and a negative index reads as 0. The part is the clamped byte ratio, or 0 when there's no byte total yet. With one item, or a count below two, there's nothing to divide across, so it falls back to the old behaviour: the byte ratio when a total exists, and otherwise no fill, leaving the bar indeterminate. No progress at all gives no fill.

The new test should cover the start, middle and end of an item, a missing byte count in a batch, both index overruns, the one-item cases with and without a total, and nullopt. The `StatusAndProgress` expectations change to match: the empty second-of-two item now fills to 0.5, and 10 of 100 bytes of the second of two fills to 0.55. I'll compare with `EXPECT_DOUBLE_EQ`, since the values are computed.